Today every window, the update check and the error box reach boxes, file dialogs, the shell, the tone, the clock and the counter driver through one mutable, process-wide seam that the program entry fills in and tests overwrite. That hidden global couples everything and makes it hard to tell what a window depends on. Each window should be handed the services it uses. The error box for an exception that escapes set-up or an event handler should still appear, and should fall back to standard error when no boxes are set.

The application file now shows its error box through seams().boxes and falls back to printing the ErrorBoxText on std::cerr when that pointer is null. It also defines installRealSeams, which builds static QtBoxes and QtFileDialogs and points the global at them and at the desktop shell, the sound tone and the system clock. Once windows are given a Services struct of references, that global has no reason to exist. Only one thing truly needs ambient state: the handler that catches an exception escaping set-up or notify() has no window to ask. So I keep a single file-local Boxes pointer behind static Application::setErrorBoxes and errorBoxes. I could hold a whole Services object there instead, but that would bring back the global in miniature. The rule stays as it was: nullptr, the default, means the text goes to stderr.

I also add an overload ShowErrorBox(Boxes&, message) so that code holding boxes can show the same formatted text. The existing overload delegates to it, which keeps the ErrorBoxText formatting in one place. installRealSeams goes away, and start-up will need to build the real services itself and register the error boxes; I still need to check the program entries for that. ScriptedSeams now saves and restores only the error boxes and hands out services(). UpdateCheck takes its boxes and shell explicitly, and CompareVersions its boxes. Tests should check two things: an escaping exception lands in the scripted boxes while a ScriptedSeams lives, and the previous error boxes (usually null, so stderr) come back after it is destroyed.